When a typed value is refused, the command line shows only "Valor introducido incorrecto" and the step's question is gone. The user no longer sees what is being asked. After the error line, the current step's prompt should appear again, so the next answer follows the question it answers.

For a refused entry, the SinEfecto test in the Tecleos suite now checks only two things: one more line than before, and that line being texto::ValorIncorrecto. The prompt of the step the command is still waiting in is not repeated. I want the full list of lines pinned instead: the earlier lines, then the error, then the step's prompt again, which I take from the last line before the typed entry. Checking the whole list, not just the count, catches a missing or duplicated prompt. It also catches the error landing in the wrong place.

One case has no prompt to repeat. A point ("p") being moved by the mouse, waiting for its second point (t.segundo), prints nothing, so only the error is expected there. Idle has no prompt either, as the motor test notes. Other suites that expect the refusal as the last line need the same update: Simetría, Rotar, Traslación, Escalar, the motor test's refusal and malformed-input cases, and probably others. In Traslación, the echo now joins the repeated prompt line rather than the error line.